The test file for the image control has its own private helper that acts on a modal dialog once it becomes visible and then closes it. Other GUI tests, such as ones for the new animation preview dialog, need the same behaviour. It should live in one shared place so every test drives modal dialogs the same way.

Today the anonymous namespace of this test file defines whenShown(QDialog*, std::function<void()>). It parents a QTimer to the dialog, polls every 5 ms, and waits for isVisible(). Then it stops and deletes the timer, runs the action, and closes the dialog. This has to be armed before exec() blocks, because once the modal loop runs the test cannot act any other way. The animation preview's preview() calls exec() too, so its tests probably need exactly this. Copying the helper would let the copies drift apart. So I move it into a shared support header, support/WhenShown.h, next to AppFixture and ImageFiles.

The existing call sites here keep the same name and signature, so they compile unchanged once the header is included. The QTimer and functional includes here may now be unused and need a look. Whether the shared version sits in a namespace the calls can resolve also needs checking. The existing tests that open dialogs should still pass with no changes. That shows the relocation kept the polling, the act-then-close order and the timer cleanup.